The continuation lines in the test helper that wraps the "jack" output, and in the audio output declarations elsewhere, don't line up with what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. These spots should match the formatter's output so later edits stay clean.

ThroughJack keeps only the system output named "jack" and pushes it into config.Outputs with a wrapping open lambda. That lambda opens the real output with a render callback that takes the left and right buffers with JackBufferTake, calls the original render, then hands them back with JackBufferHandOn. The behavior is correct. The problem is the layout: the nested lambdas are wrapped in a way the formatter does not produce, so running it would reshape this block. The same is true of parameter alignment in the FluidSynth, PulseAudio and JACK open declarations and in TSynthOutputKeeper, which are off by one to three columns.

I'll take the formatter's layout as given: the outer lambda's parameters aligned after its opening parenthesis, and the inner lambda's parameter list broken onto its own line. I won't hand-tune it. Captures, call order and the return value all stay exactly the same. No new test is needed, because the existing ones that use ThroughJack already cover the behavior. The only thing to check is that the formatter leaves the file unchanged on a second run.